The single-image work-vector test for the rotate block loops over several large angles and checks that step() does not throw. The test is only meaningful if at least one angle reduces differently in single and double precision. Nothing checks that today, so it could pass without ever exercising that case. It should fail loudly when the angles stop covering it.

The test SingleImageWorkVectorsHoldTheSingleGeometry runs the angles 3π/2, 5π/2, 3π and 7π/2. For each one it calls pellor::reduceRotationAngle in double and in float precision and keeps the ReducedAngle results in dHow and fHow. It then builds a SS_SINGLE block and expects step() not to throw. The point is that the single kernel's geometry, which can differ from the double reduction, has to fit in the work vectors. The test never checks that any of these angles really puts the two precisions on different sides of a swap boundary. If the reduction or float rounding changes, every angle could agree and the test would pass vacuously.

I'll count the iterations where dHow.swap differs from fHow.swap and assert after the loop that the count is greater than zero, with a message saying no angle landed on different sides. Counting over the whole set is better than asserting a mismatch for each angle, because only some of these angles are probably expected to straddle the boundary. The existing per-angle EXPECT_NO_THROW stays as it is.